Frame blocks for decoded DICOM frames currently come from the huge-page frame arena by default, with only address-sanitizer builds opting out. The arena should instead be opt-in: off by default, used only when explicitly enabled. The header's documentation should describe that accurately.

Right now the header says frame blocks come from the frame arena, which is on by default and kept off only in address-sanitizer builds. I want plain malloc to be the default for frame blocks too, with the arena used only after a caller turns it on through SetFrameArenaEnabled. The default itself probably lives in image_block.cpp as the initial value of the enabled flag, so that has to flip to false there. Any sanitizer-specific branch probably becomes redundant and can go. The rationale for the new default belongs next to that flag, so the header just points to image_block.cpp. The top-of-file summary also needs rewording so it no longer claims frame blocks always come from the arena.

Freeing is unaffected. FreeImageBlock still accepts blocks from either allocator, so a process that enables the arena partway through can mix both kinds. A test should pin down three things. The first call to SetFrameArenaEnabled answers false. Frame blocks made before enabling are plain heap blocks. Blocks of both kinds free correctly through FreeImageBlock after toggling.